When a detail screen such as the icon "about" screen is opened from a request page number beyond 31 bits, it should keep that exact page number for its title and paging. It should also keep the wide item id it was opened with. Today, far page numbers are not reliably preserved.

The WideIds tests already check that screens hand back the wide ids they read. The page number a detail screen is opened from gets no such check. I want a detail screen pushed from a page like 3000000000, which is past 31 bits, to report that same value from now_Show_Page(). Probably somewhere along the path into the detail controller the page travels as an int, and a far page would wrap. The pushDetail helper and the controller's page storage both need a look, so that a long long is carried end to end and not narrowed on the way.

The test should launch the app and build a one-element ids array holding kWideID. It then pushes an AboutIconVIewController at index 0 with the far page and fetches the front controller. It should assert both now_Show_Page() == kFarPage and iconID() == kWideID, so that neither the page nor the id is silently truncated. This needs the detail controller and DetailOpening headers.